On the connection edit form, focusing a field can still leave it, or the Cancel/Connect buttons when editing the last field, under the keyboard. This is worst on a turned iPad, where the form sheet can even slide sideways instead of up. Turning the device while a field has focus also leaves the form in the wrong place. The focused field, and from Path the buttons too, should show above the keyboard in every orientation so the user can type and send the form.

Today textFieldDidBeginEditing asks KeyboardAvoidance::shiftDistanceForField for a shift that depends only on where the field sits in the view, as a fraction of the keyboard height. Nothing checks that the field really ends up above the keyboard. The helper is now being reworked to measure in interface coordinates and to take the focused view plus extra views that must clear the keyboard. So here I pass the text field as the focused view. When txtPath_ is focused, I also pass btnCancel_, btnConnect_ and btnRemove_, so the form can be sent right away. I keep the per-field rule in the controller rather than in the helper, because only the controller knows which field is last. Whether the helper skips null or hidden buttons, for example btnRemove_ on a new form, still needs a look.

Rotation also needs handling. The turn probably puts the form back in its rest position while a field keeps the keyboard. So in willAnimateRotationToInterfaceOrientationDuration I call the base method, reset animatedDistance_ to zero, and rerun textFieldDidBeginEditing for whichever field is first responder. Tests should check, per device and orientation, the exact shift and that the form moves only vertically. They should check that the field and buttons sit below the status bar and above the keyboard top, that the form returns to its rest place when the keyboard hides, and that it moves up again after a turn.